The "Monitor Two Ports..." dialog in the session menu forgets which two ports were chosen. Each time it opens, the user has to pick both ports again. It should remember the ports last tried and offer them the next time it opens, so that repeat monitoring sessions go quickly.

Right now `MonitorWindow::createAction` takes only a `currentMode` callback and the `terminal` widget. The dialog it builds has nowhere to keep anything between openings, so the chosen ports are lost once it closes. The main window already owns a settings store, and `MainForm` can pass `&m_store->settings()`. So I'll give `createAction` a `QSettings *` and forward-declare `QSettings` in the header. That avoids adding an include. I'm passing the settings in rather than having the dialog build its own default `QSettings`, so the ports land in the same store as everything else the application keeps.

The new parameter defaults to `nullptr`, and the comment says it may be null. Any other caller keeps compiling, and with no settings the dialog simply doesn't remember anything. The dialog code has to check for null before it reads or writes. It should store the ports when the user tries them, whether or not `start` succeeds. It also has to cope with a saved port that is no longer present. A test should check three things: the ports from one opening come back as the defaults the next time, a null settings pointer works, and a missing saved device falls back cleanly.